A graphical front end needs to watch a touch being proved row by row. For each row it needs the bells, the change number, whether the row is a repeat and where it was first rung, and which MUSIC patterns it matches. It also needs to know where each lead-head marker falls. Today the prover only writes text proof output, so the front end has nothing to draw from.

Today `RecordRow` flushes the pending rows, tallies the packed row, and expands the conflict event if the row was rung before. The count from `TallyRow` is used only for that test and then thrown away. Nothing records the change at which a row was first rung, and no one is told which music a row matches. I'll keep the tally in a local, `timesBefore`, and when `settings_.Observer` is set, call a helper that reports the row. The helper uses `try_emplace` on a `firstRung_` map keyed by the packed row, so the first sighting stores `ChangeCount` and later sightings get that stored value back. It also asks `Music.MatchingPatterns` for the matching texts, reusing one vector as a buffer.

Rows can be deferred when conflict is inert, and a deferred row would reach the observer late or in a batch. So `ProveTouch` has to turn deferral off whenever an observer is bound. It also has to clear `firstRung_` and announce the touch start. `MarkLeadHead` should report the markers. A test should ring a course twice and check the following for every row: the row agrees with the printed proof, the change numbers run from 1, the second pass has `timesBefore` of 1 and a first change 60 earlier, and the music matches.